Program changes and state restores can run while a host thread is setting parameters. The values and the current program index can then change beside a guarded set instead of in order with it. The current program is also read when state is saved, possibly from another thread. Separately, at first start-up without a loaded state, every parameter's default is overwritten with its current value. That value may already include changes the host made since construction, so "reset to default" can land somewhere wrong. I want program and state changes serialised with ordinary guarded parameter sets. I also want defaults to be only the real start-up values.

Today `setCurrentProgram` assigns `m_currentProgram` before it enters the `ScopedUnrecordedChanges` scope. Only `applyParameterValues` runs inside that scope. My understanding is that the scope holds the undo lock, so the index changes unguarded. `applyStateTree` rewrites parameter records and calls `onParameterChanged` for each one without any lock. Meanwhile a host may be running a guarded set on another thread, and the two interleave. `writeStateXml` reads `m_currentProgram` while another thread may be writing it.

For the program change, I move the index assignment inside the existing unrecorded scope. That scope already gives the exclusion I need, so it is better than adding a second lock. I also make `m_currentProgram` atomic in the header, which is why `writeStateXml` reads it with `load()`. For the state tree, I take `m_undoLock` with a `juce::ScopedLock` at the top of `applyStateTree`, so the whole restore runs as one guarded step. This assumes `m_undoLock` can be re-entered, because code inside the restore may try to take it again. `juce::CriticalSection` allows that, but the callees still need a look. The host notification in the restore now goes through the parameter's `announceValue` instead of `sendValueChangedMessageToListeners`. Probably this routes the notice the way the parameter class wants it for the host, which I still need to add or confirm there.

In `runStartUp`, the loop that copied current values into defaults ran on every first start without a loaded state. By then a host may already have moved parameters, and those values are not defaults. The stored defaults were already set at construction. Only the default preset file, which is read just now, supplies new defaults. So the loop should move under `m_usePresetFiles`. A VST3 host keeps the defaults it listed at construction anyway.

Products react to these changes. Vorn's gain must reach its hub even when a program brings back a value equal to the previous record. Tests should pin down that a program's gain reaches the hub and stays there across timer ticks. They should check that a host gain still on its way to the hub is not taken back. They should also check that defaults without preset files remain the constructed values.